With list reads moved off the UI thread, a write's rows are now applied to the active list straight away, and the home list and the past-idea carousel follow that list step by step instead of comparing the old list with the new one. Nothing yet checks, at the level of the home screen, that this step-following ends in the same place a full comparison would. The test should cover mixed writes, ties in time and a pin and a trash of the same dot in one batch, and should confirm that a single write never resets the list.

The pieces below the home screen already have their own checks. `activeWithWrites` and `trashWithWrites` report their steps, and those steps, replayed, give the store's lists. `DotIndex::follow` matches an update from the new list. The carousel model has a test that repairs along each change as if from the whole list. What I lack is a check that `HomeController`, wired to `ActiveMemosProvider` with reads off the UI thread, turns those steps into model signals that match a full comparison. That is the path users actually see. If the model went wrong there, it would show as flicker from a reset, or as rows that jump or vanish.

I'll write it as a randomized run in the `HomeTest` fixture rather than a few chosen cases. The risky spots are combinations: a pin followed by an edit, an annotate on a dot just restored, or two dots with equal times whose order depends on the tie-break. Hand-picked cases tend to miss those. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` with the round number and the write's name tells me where it broke. Eighty rounds over twelve starting dots should reach pins, trash and restore many times.

Reads off the UI thread are a global switch on `StoreQueryProvider`. I'll set it with a small scoped object that turns it back off at the end, so a failing assertion can't leak the setting into later tests. "Settled" means processing events and then waiting until `active.reading()` is false. I check that before anything else, and I also check that the first shown list equals `store.listActive()` and that the carousel is showing.

Each round picks one write. Some writes can find nothing to act on: unpin with nothing pinned, or restore with an empty trash. `pick` returns `std::nullopt` and the round writes nothing. That is a useful case in itself, because the model must then stay still. Pin and annotate only pick roots. Edit and trash may also hit annotations. The batch case pins a root and then trashes it, so one dot moves up and then leaves within the same batch of steps. Advancing the clock by zero to two seconds produces equal times now and then.

After each round I want the following. The shown list equals `store.listActive()`. Replaying the model's insert and remove signals onto `rowsOf(before)` gives `rowsOf(now)`. The reset count is zero. The removed and inserted rows equal what `fullComparison(before, now)` reports. I need to look at whether `replaySignals`, `rowsOf` and `fullComparison` already exist with those shapes for the earlier carousel test, or whether I have to add them. For the carousel, only roots count, since annotations never enter it. The set of queued ids must have as many entries as there are roots. Every row up to `count()` must be a live root, and its `content` role must equal that root's current content. That last check catches an edit that changed the list but left the carousel showing stale text.

The file needs `<optional>` and `<random>`. Beyond that, the step-following in the home model and the carousel is what the test exercises. If the test fails, the fix belongs there, not in the test.